Hosts that label MIDI keys with drum names (VST3 pitch names) get nothing from the plug-in, so users cannot see which key plays which instrument in a piano roll. Each key should show the full names of the instruments of the tracks on it, and stay blank when no track is on it.

The header holds the naming helpers: instrument pairs a name with a note, shortenedInMiddle trims text, semitones formats a value. None of them names a key by the tracks on it. The processor is getting a getNameForMidiNoteNumber override, and it needs a pure function to call. That function takes a note plus the eight tracks' keys and instrument codes and returns the instruments' full names joined by " + ", or an empty string when no track is on that key. Keeping it free of the processor lets it be tested without audio state. The declaration needs std::array, so the header has to include it.

Edge cases: several tracks can share a key, and two of them may play the same instrument. Each name should appear once, which is why addIfNotAlreadyThere fits. The names keep track order. Tests should pin these down: an empty result for an unused key, a single name, two different instruments joined by " + ", and a duplicate instrument listed only once.